When a level ends and the "made it" (or other result) banner is shown, the whole field freezes, including animated tiles. The play should stay stopped under the banner, but tile animations should keep running so the screen doesn't look hung.

Right now LevelEndRoutine only redraws the play field from FieldOf(form) and then picks a banner from form.GamePictures based on form.Play.LevelResult. Nothing advances between frames, so every tile holds its last animation phase for as long as the banner stays up. The play itself has to stay frozen, so I must not run the full game frame here. I only want the tile animation step, before the draw, fed the same lag value the routine already receives. That way timing stays consistent with how GameRoutine probably drives tiles.

The step is sim::AnimateTiles on form.Level with form.TileAnim, which means the new sim/tile_animation.h header and the TileAnim state on the form. Whether GameRoutine should also call it in the same place still needs a look, so that it doesn't get stepped twice in one frame. A test should show that the tile phases keep moving during level end while player and enemy state do not change.